If memory runs out while a keyed array's dimensions are being set, the array can lose its old sets without being fully registered with the new ones. Setting dimensions should either succeed completely or leave the array and every set consistent, so no set forgets or falsely remembers the array.

Today SetDimensions first cancels dependence on the old DeclaredSets, then walks the new sets, storing each one and calling AddDependent as it goes. AddDependent can probably throw when a set's dependent list has to grow, and the allocation gate now makes that failure easier to hit. If the k-th call throws, the array has already dropped its old sets. DeclaredSets then holds a mix of new entries and whatever was left in the later slots, and some of the new sets know the array while others do not.

I will tell every new set first, counting how many succeeded. On failure I undo those with RemoveDependent and rethrow, so the old state stays untouched. Only after all of them succeed do I cancel the old dependence and copy the pointers into DeclaredSets. Because those last steps cannot allocate, nothing after them should fail. One edge case: a set that appears in both the old and new lists. It gets added and then removed by the cancel, so I need to confirm that AddDependent and RemoveDependent count duplicates rather than keep a plain set. The matrix copy constructor and operator= get the same tell-first ordering. A test should make the gate refuse partway through SetDimensions, then check that the old sets are still declared and dependent, and that none of the new sets lists the array.